The test helper that reports the status line's colour reads the widget's palette, not what is painted on screen. If the colour is applied some other way, the palette and the visible background can differ. Tests should check the background the user actually sees.

Today statusColor() in the test Window helper returns Text5's palette colour for QPalette::Base. That is only a setting. The status line's background can probably be set in ways the palette does not report, such as a style sheet or the style itself. So a test could pass while the screen shows another colour, or fail when the screen is right. I would rather check the painted result. I grab Text5 into an image and sample one pixel. Converting the grab with toImage() needs QImage, so that include has to go in.

Where I sample matters. The status text is centred, so the middle of the widget may land on glyphs, and the very edge may land on the frame. I take x = 6 at half the height, which should sit beside the text and inside the border. The widget needs a real size for this to work. Tests that use statusColor() should still compare it against the expected status colours. Now they pin down the visible background, not just the palette entry.